The editor window test decides whether a grabbed screen pixel matches the expected image with its own hand-written per-channel loop. It should use the project's shared golden-image tolerance instead, so every screenshot check judges "close enough" the same way and cannot drift apart.

Today, for each pixel, the test takes the value from XGetPixel and compares it with expected.pixel(x, y). It does this over the low three bytes, at shifts 0, 8 and 16. A pixel counts as different as soon as one channel differs by more than 8. The alpha byte is never looked at. This duplicates what the shared comparison helper in editor/GoldenCompare.h is meant to express. I want the test to call testing_support::channelDistance and add one to `different` when the distance exceeds 8. The threshold and the strict comparison stay the same.

The catch is the top byte. XGetPixel on a 24-bit visual probably leaves it zero, while the expected image is presumably opaque. If the helper looks at all four channels, that would flag every pixel. So I force the grabbed value opaque by OR-ing in 0xFF000000 before comparing. That keeps the old behaviour of ignoring alpha. I still need to check that channelDistance returns the largest per-channel difference, not a sum. A sum would quietly change the tolerance. A test of the helper should pin that down: a channel off by exactly 8 still matches, one off by 9 does not, and differences only in alpha do not count.